Tests that check the app never blocks on a named pipe (a FIFO planted at a file's name, a link to one, or a folder) have no way to fail cleanly. If the code under test does wait in open, read or write on such a pipe, the test just hangs forever. The test support library needs a helper that lets such a test end with a failure when the code waits, and that reports whether the wait happened. That way the pipe-refusal tests for file opening, mapping, logging and startup can be written and can be trusted.

Today the test support file offers process helpers such as RunBounded, which kills a child after a bound. Nothing guards in-process calls that may block on a FIFO. An open of a FIFO with no peer waits in the kernel, and a thread stuck there cannot be interrupted from the outside. The only way out is to supply the missing other end. Running the call in a child process with RunBounded would lose the in-process state the tests inspect, such as GetLastError and the MainWindow fixture, so I want a guard that lives in the same process.

I'm writing PipeRescue. It owns a thread that waits up to 20 seconds on a condition variable for the guard to finish. If that time runs out, it marks the call as rescued and then loops. Each pass opens the FIFO with O_RDWR | O_NONBLOCK, which never waits on Linux, holds it for 200 ms, and closes it. While it is open it frees an open stuck as either reader or writer. Once it is closed, a later read sees EOF, and a later write gets EPIPE instead of the process dying, because I set SIGPIPE to ignored first. The state sits behind a shared_ptr with an opaque struct so the header stays light. The destructor sets done, notifies, and joins, so a call that returns quickly costs nothing.

ReturnsWithoutWaitingOnPipe wraps a callable and returns true when no rescue was needed. The tests should pin down several things: every open mode for a pipe, a link to one, or a folder fails at once with ENXIO or EISDIR; the thing at the name stays unchanged; and a write-open still fails even when a reader is present.